Packages whose ZIP structure contradicts itself still get installed today, partly or wholly, and are logged as a success. Examples are an end record that miscounts the entries, two directory records for one local header, a second end record hidden in the comment, local headers that disagree with the directory, two names for the same file, and a resumed download spliced from two versions of the file. The updater should refuse such a package when it opens it, before it writes any file, journal or Updates folder, and the error should state the cause. A tool that reads the entries another way must never see a different set of files.

Today the directory reader returns an optional: nullopt for anything it cannot make sense of. When that happens, Open falls back to letting libarchive count the entries. Downstream, StoredName, DecodedName, TExtraction and Permissions all take the directory as a pointer and treat null as "unknown". Anything the reader can't read but libarchive can therefore still installs. One test even asserts that outcome: an end record that counts 0 or 2 of 3 entries still gets all three installed, because libarchive walks the central directory and ignores the count. That was a deliberate choice, but it means the updater acts on an archive whose parts disagree. Libarchive reads through the directory, while a streaming reader goes through the local headers, and each can see a different set of files.

I want the reader to become a gate. ReadZipDirectory should either return a TZipDirectory or throw EMalformedZip with a message that names the cause, and Open should pass that cause on as an Exception before any writing starts. With no fallback left, the directory is always present, so I can change the pointers to references and drop the null branches in StoredName, DecodedName and Permissions. That removes the half-trusted path instead of adding checks next to it. An alternative is to keep nullopt and have the caller reject it. That would lose the cause, and the cause is what the log and the tests need.

The reader has to check several new things. Each directory record's local header must exist, must not be shared with another record, and must repeat the same name, method, CRC and compressed size. Encrypted entries are refused. The end record must be on disk 0, its entry count must cover the records that are actually present, and there must be no second end record inside the comment. To tell a real end record from comment bytes, I need a control case: a comment made of end-record-sized filler must still read. Entries that use data descriptors carry their CRC and sizes after the data, so I need the descriptor layout, with its optional signature and 4- or 8-byte sizes, and the EncryptedFlag and DataDescriptorFlag bits. I also want each entry to get a span that runs from its local header to the next local header, or to DirectoryOffset for the last entry. That makes overlap and hidden data visible and gives extraction a bound.

A spliced download keeps every size intact but mixes bytes from two versions. In a stored entry, the local header of "first.bin" then carries the other version's CRC. So the local-versus-directory comparison catches this case, and the expected message is "declares another CRC or size". Two names that resolve to one path, such as "a/./b.txt" against "a/b.txt", or a UTF-8 name against an OEM-decoded Windows name, need a check once names are decoded, probably in Open itself.

For tests, the malformed-directory table gets the new rows and expects a non-empty fault message instead of nullopt. The well-formed case checks Entries, their offsets and their spans. The miscount test becomes a table of untrustworthy packages, plus a control. Each package installs into a folder that already holds kept.txt. The assertion is that the error is a plain Exception containing the cause and not an EInstallationUndone raised mid-install, and that only kept.txt remains afterwards.

The size-bound test loses its second row. An entry whose central directory alone understates its size now fails at opening because the headers disagree. Only the case where both headers lie to the same degree still reaches the extraction limit, and I'll point the comment at the new test.